Line-file reading and writing runs through one file shared by the whole process, so the tests all drive that single hidden file. A test that fails partway can leave it open or half-written, and the next test then starts from that state. It also means no caller can have two line files open at once. I want each test, and each caller, to open, read, write and close its own line file, with no state shared between them. The existing behaviour must stay the same: error codes, what is left on disk, and a file being closed after a failure.

Today the tests call `ReadStart`, `WriteStart`, `Writing`, `Reading` and `MyClose` as free functions, and all of them act on one shared file. The test helper header admits this. Its comment says the shared line file goes through a file-system double during each test and is closed after it, so that one failure cannot leak into the next. The helpers `ReadLines`, `WriteLines` and `LineFileClosed` work the same way. Each one opens, uses or probes that single file and takes no handle.

The root of the problem is the global state. Isolation between tests depends on cleanup running correctly after every test. A test that aborts between `WriteStart` and `MyClose` leaves the shared file open. Nothing in the calls says which file a test is using, and production code is tied to having at most one line file open at any moment. I would rather each test own its line file outright, so that it disappears with the test. That beats keeping the globals and adding more reset logic around them, which only hides the coupling.

So the tests get a line file `f`, probably supplied by the fixture and wired to the same file-system double `fs` they already configure with `FailAlways` and `Heal`. Every direct call becomes a member call on `f`. The helpers take `LineFile&` as their first argument, giving `ReadLines(f, path)`, `WriteLines(f, path, lines)` and `LineFileClosed(f)`. `FileExists` likewise takes the file system it should ask. I'll rewrite the header comment so it no longer talks about a shared file, and the error-test file comment and the test name `MisuseOfTheSharedFile` need the same wording change.

A few details need care. `LineFileClosed` still detects a closed file by closing it and expecting runtime error 103, so it now has to close `f` and not something global. In the misuse table, several lambdas had empty captures because the free functions needed nothing. They now have to capture by reference to reach `f`, or they won't compile. In the kill-while-saving test the child process loops on `WriteLines(f, …)` after the fork, so it uses its own copy of `f`. That seems fine, but the sweep afterwards has to run through the parent's `f`. The Win32 tests, the line-file error tests, the save-debris tests, the link tests and the in-place save tests all need the same mechanical rewrite. Production callers of the free functions probably need a look too.

I deliberately leave the expected behaviour untouched, so the existing assertions become the regression check. The misuse cases must still raise 103 for closing a closed file, 104 for reading when closed or while writing, and 105 for writing when closed or while reading, each with the message "I/O error" followed by the code. A failed `ReadStart` or `WriteStart` must still leave `f` closed. A folder target must still give code 5 with "File access denied". An in-place save must still put nothing on disk before `MyClose`. The Win32 sharing-violation case must still report 32.

Beyond that, the tests should confirm that each test's `f` starts closed without relying on the previous test. Ideally one test should also show that two line files can be open at the same time without interfering. That is the capability the shared file could never provide.